Several lines in the stream count-checking code, and elsewhere in the navigation sources, run past the project's line-width limit. That makes side-by-side review awkward and the layout inconsistent. The code should be brought back within the limit without changing any behaviour, error-message text or test outcome.

Both functions here are too wide. `CheckStoredCount` has its signature on one long line, its `DebugPrint` call spills past the limit, and `ReadBoundedCount` has a chained condition on one line. That condition tests the stream for null, reads the stored value, then checks it against the remaining bytes with `bytesEach` of 4. The fix is a pure re-wrap at argument and operator boundaries: signature parameters align under the opening parenthesis, and the continued `if` condition gets an extra indent. I am not going to shorten names or split the condition into separate statements. Either would be a semantic edit disguised as formatting, and the short-circuit order from `nullptr` check to read to check must stay exactly as it is.

The matching declaration in the header needs the same wrap so the two stay easy to compare. The surrounding sources get the same formatter pass, so the layout is uniform rather than hand-tuned in one file. The format string stays a single literal, unsplit, so logs remain greppable. This probably matters most for the test that looks for "the stored count 1073741824 of Borders exceeds". No new test is needed; the existing stream tests passing unchanged is the check that nothing moved.